Several asset readers each carry their own private copy of the same small JSON lookup: find an object's member by name, or get nothing back. The copies have drifted. At least one does not first check that the value is an object, and the particle emitter reader has its own `Member` plus a second inline copy inside `NumberOr0`. We want one shared lookup in the JSON wrapper that every reader uses, with identical behaviour everywhere. Emitter files must load exactly as they do today.

The particle emitter reader looks up JSON members in two places. `NumberOr0` checks that the value is an object, calls rapidjson's `FindMember`, and returns 0 when the member is missing or not a number. Separately, a file-local `Member` does the same object check and lookup but returns a pointer, or null. The key readers for colour, direction, speed and size, the "Time" check in `ReadGroup`, and `ReadParticleValue` all go through `Member`. Nothing in this file is wrong on its own. The problem is that the emitter reader, the button SFX reader, the asset checker and a few other readers each define an equivalent helper under a different name, mostly `FindMember` or `Member`, some with a `FindString` beside it.

The copies are not identical. One of them, next to `ReadNumbers`, calls `anObject.FindMember` without checking `IsObject` first. That works only as long as every caller passes an object. This kind of drift is what I want to stop. I am adding `FindMember` and `FindString` to the JsonWrapper namespace, declared in its header and defined next to the existing parsing code. Both do the object check, so a non-object, like a missing member, gives null.

In this file I bring the shared function in with a using-declaration inside the anonymous namespace, the same way the other readers will. Each `Member(...)` call becomes `FindMember(...)`. `NumberOr0` collapses to the shared lookup plus an `IsNumber` test. I considered keeping `Member` as a thin forwarder so the call sites would not change. I decided against it: a second name for the same thing is part of what caused the drift. A using-declaration keeps the calls short without adding a new identifier. One thing still needs a look. The calls are unqualified, and inside the member function `ReadParticleValue`, class-scope lookup happens first. If `ParticleEmitterAsset` or a base class declares something named `FindMember`, it would hide the free function. I believe it does not, but I need to confirm.

Behaviour should stay exactly the same. `NumberOr0` still returns 0 for a non-object, a missing member, or a non-number. `ReadDirectionKey` still falls back to "VelocityDir" when "Dir" is missing or not an object. `ReadSpeedKey` still falls back to "VelocitySpeed" when "Speed" is not a number. In `ReadGroup`, the comment saying a non-object element has no "Time" stays true, because the shared lookup returns null for non-objects and the warning path runs as before. `ReadParticleValue` still requires an object up front and still prefers the float range over the int range.

The other readers change the same way. Each drops its local copy and adds using-declarations for `FindMember`, and `FindString` where it used one. In the asset checker, `Member` and `String` become the shared functions, but `MemberName` stays local because it returns the name rather than the value. The reader that had no object check picks one up. That is a small behavioural change only if it was ever handed a non-object, and then it now returns null instead of relying on rapidjson's assertion. Every file that uses these functions must reach the JsonWrapper header, which I still need to check file by file.

Tests for this file should pin down the value reads. An element with no "Color", or "Color" given as a number, should read as a zero colour. "Dir" given as a string with a valid "VelocityDir" should read the fallback. A non-number "Speed" should use "VelocitySpeed". An array element that is not an object should produce the missing "Time" warning. `ReadParticleValue` should choose the float range when both pairs are present and reject mismatched types. For the shared function, tests should show that null comes back for a non-object, a missing name, and, in `FindString`, a non-string value.